The seed-corpus writer for the fuzzers fills only two folders today: valid project files and scheme blocks. Nothing feeds the flash-image decoder, so a fuzzer aimed at it starts with no valid images. I want the seed writer to also write real flash images built from the seed projects, one for every image options byte, into a third folder given on the command line. That way the decoder's fuzzer starts from well-formed inputs and reaches deep code quickly.

Right now main takes exactly two arguments, a project folder and a scheme folder. It calls BuildSeedProjects with a callback that only saves each project, and then writes the scheme seeds. The image decoder, which the new decode and verify CLI commands rely on, has no corpus yet. The obvious source is the same seed projects, since BuildSeedProjects already produces varied, valid projects. BuildImage in flash/ImageBuilder.h turns a project, a controller and an options byte into exactly the bytes the decoder reads. I'll make the image folder the required third argument, update the usage text to match, and compute it once before the callback runs.

Inside the callback I'll write images only for projects where Directions().RowCount() > 0. A project with no directions probably gives the reader nothing interesting, and it might not build cleanly either. That still needs a look, but the filter is cheap either way. The file name comes from the seed's name with its extension dropped via QFileInfo::completeBaseName, so "foo.ZMR" becomes images like "foo-0", "foo-1", and so on. SaveImages loops options from 0 through kImageOptionsMask inclusive, the same range the test helper ForEveryImage walks. I use controller 0 only, since seeds want variety of content rather than every controller. This assumes every seed project has at least one controller, which I should confirm.

ybTime comes from startup.Config.YBTime, the same value the CLI verify path passes, so the seeds match what the real tool builds. Nothing else in the program needs to change. The build or fuzz script that calls this binary must pass the third folder, or the program will exit with status 2. To check the result, I'll decode every written image and expect none to be reported as damaged.